FetchSearchResults fills the result set that the UI shows, and it silently assumes it runs on the thread of the event loop. Nothing checks that today, so a call from a worker thread could corrupt what the view reads with no clear sign. That assumption should be stated and checked where the function starts.

FetchSearchResults sets up a Reporting object that gives one message per pass for "Error Fetching View Data" and then fills the result rows the view displays. Touching that state from any thread other than the event loop's would race with painting and layout. Today that assumption appears only in how the function is called, not in the function itself. Other places, such as ResultsPane::LayoutThumbnailGrid, are getting the same guard. So I'm including platform/Contract.h and putting RW_CONTRACT(contract::OnUiThread(), ...) as the first statement, before any reporting or SQL work, with a message that says why.

I'm using the shared contract macro rather than a local assert or a Qt thread comparison. That keeps the check the same as the other call sites, and it fails in the same way everywhere. What it does on failure, and whether it stays active in release builds, still needs a look in Contract.h. A test should show that a call from a worker thread trips the contract and that a call on the UI thread passes.